After ten wrong passwords, an engine database file locks every user, the administrator included. Nothing currently lets anyone get back in. The file's owner needs a way to unlock a user from the command line, without logging on, so that a demo database can be used again.

Today the engine locks a user after repeated failed logons, and that includes the administrator. The demo-db tool can only create databases. Once "demo" is locked, nobody can log on to run an unlock statement, so the file is effectively dead. The way out has to skip the logon. I'll add an UnlockEngineUser call that asks the engine library directly, with only the file's owner allowed to use it. The unlock also clears the user's failed-logon count, so the user does not relock straight away. Errors are raised as Exception carrying the engine's own message. On the command line, zorveka-demo-db gets a "--unlock user" mode. In that mode it unlocks, prints a short confirmation and returns 0. Otherwise it creates the database as before.

The test should cover the whole path. It creates a demo file and fails the logon ten times with a wrong password. It then checks that even the correct password is refused, so the lock is real. Next it runs the built tool with --unlock demo and expects exit status 0. Finally it logs on with the right password successfully and removes the file. Calling the binary through std::system, rather than the function, also checks the argument parsing and the exit code.